The Totals Graph window reaches for the global DataModule2 data module whenever it opens, shows, edits a chart or closes. That makes it impossible to build the window against any other data module, for example in a test or a second session, and it hides what the window depends on. The window should work against whichever data module its creator gives it, and no longer assume the global one. This matches the direction the other dialogs, such as the meals and person/day windows, are moving in.

Today TotalsGraphWindow takes only a parent widget. The constructor, FormShow, EditChart and FormClose each dereference the global DataModule2. They use it to build the chart wiring, move dxTotals to its first row, set and clear TotalsGraphOpen, and call pelmo::events::PlotTotalsChart. The window is therefore bound to a process-wide singleton. Meanwhile MealsTableWindow, AddPersonDayDialog and PersonDayTableWindow are being changed to take a TDataModule2& and keep it in a data_ member.

I follow that same pattern. The constructor takes TDataModule2& ahead of the parent and stores the reference in data_. Each place that used the global now uses data_. Where a local alias m already exists I point it at data_, so the bodies stay as they are. I prefer this over a setter or a default argument that falls back to DataModule2: the dependency is mandatory, and a reference makes that plain. The reference must outlive the window. The window is a dialog owned by something that also holds the data module, so that probably holds, but I still need to check every construction site.

The header needs the new constructor signature and a TDataModule2& data_ member, and every caller that creates the window must pass the module. I have to find those callers across the project. A test should build the window with a locally created TDataModule2 and check that showing it sets TotalsGraphOpen to 1 on that instance and closing it sets it back to 0. It should also confirm that the global DataModule2 is left untouched.